The define-teams dialog shows the fixed captions from its design file and ignores the language the user picked. The other contest editing dialogs have the same problem. This dialog's labels and buttons should appear in the selected language, so a non-default language covers the whole application.

Right now the DefineTeamsForm constructor calls setupUi and then goes straight to connecting the TeamList signals. Nothing replaces the designer captions with text from state_.texts. The result is that the dialog stays in whatever language the form file was written in. Some forms, like ManeuverForm, set a few captions by hand in Form_Activate. Doing that per widget in every dialog is repetitive and easy to get wrong. I'd rather use one shared helper, ApplyLanguageCaptions from ui/formsupport.h, and call it right after setupUi with the dialog and state_.texts. The same call goes into the judge, team, pilot, schedule and competition forms, so they all translate the same way.

The call has to come after setupUi, because the widgets don't exist before that. Putting it in the constructor means it runs once, not on every showEvent. It is probably still worth checking whether anything in this form sets captions at activation time that would overwrite the translated ones. A test should open the dialog with a non-default language loaded and confirm its title and button texts match the language table.